The weapon class test hashes are defined several times over: once privately in the simulator's weapon classification code and once more in a variant profile namespace next to the ammunition tables. A shared natives header also holds some of them. Every class test hash should have one home, named the same way everywhere, so the copies cannot drift apart and the simulator and the randomizer agree.

Right now `classTestAccepts` switches on constants from an anonymous namespace in this file: `kIsGun`, `kIsMelee`, `kIsPistol`, `kIsRevolver`, `kIsBow`, `kIsRepeater`, `kIsRifle`, `kIsShotgun` and `kIsSniper`. The same values live in a `classtest` namespace used by the ammunition tables. The randomizer's natives header already declares `kIsGun`, `kIsMelee`, `kIsPistol` and `kIsRevolver`. I want one source, so I'm adding the other five class tests to that header beside the existing ones. The ammo tables will reference `native::kIsBow` and the other class tests, and the `classtest` block goes away. Here I'll include `sim/natives.h` and pull its names into `classTestAccepts` with a using-directive, rather than keep local copies that only happen to match. That header probably exposes the same constants under a `natives` namespace, but I still need to check that the names resolve there. The hash 0x6ad66548840472e5 is called `kIsSniper` here and `kSecondRifle` in the tables. I'll standardise on `kIsSecondRifle` and keep it mapped to `SniperRifle` only.

The values themselves don't change, so behaviour should be identical. A test should check that each class test still accepts exactly the classes it did before, including the second-rifle test accepting only `SniperRifle` and unknown hashes returning false. Unrelated test helpers such as `call` and `textCall` are leaving a test file as well, so the test sources need to build cleanly afterwards.